When the program is stopped by Ctrl-C, kill, or a closed terminal, it dies at once without going to the background, so the player's progress is not saved. Ending signals should leave the way closing the window does: save, then exit with status 0.

The file's header comment describes the life cycle. Closing the window (quit) goes into the background before the run ends, and going into the background is what saves. Today SIGINT, SIGTERM and SIGHUP probably keep their default action, which ends the process without running that path. I want these signals, from launch through shut-down, to follow the same road as a quit event. The handler should only note the signal. The frame loop then checks the noted value after pumping events and feeds a quit through handleEvent, so the delegate is backgrounded once and the run returns 0. I reset the handler with SA_RESETHAND, so a second signal ends the program at once if leaving hangs. In shut-down I restore the previous actions, so that after the run a signal behaves as it did before.

The header comment needs a sentence saying this. A test should raise each signal mid-run. It should check that the run stops at that frame and returns 0, that the application is backgrounded exactly once and terminated once, and that the original sa_handler is back afterwards.